The recognizer test and the store test both pin the exact wording of user-facing error messages, such as the Portuguese refusal for a missing model directory. Any change to that wording breaks these tests even though behaviour is unchanged. They should check only that the operation fails, and leave message text to the tests that own it.

Today the PocketSphinxRecognizer test builds a recognizer pointed at "/nonexistent/models", asserts it is not available, then transcribes silence and compares the error's description to the full sentence "O computador não transcreve en-US no aparelho." The store test does the same for a duplicate insert, matching the SQLite UNIQUE constraint text. So the Portuguese phrasing and the database engine's wording are frozen into tests that are really about the recognizer refusing and the store rejecting a duplicate id.

I'll reduce each to a plain failure check: the transcribe result is falsy, and the second insert is not ok. I'm not switching to a substring or pattern match, because that would still tie these tests to wording they don't own. The refusal text is probably the transcriber's concern, so I'll leave a short comment saying so, and that test still needs a look to confirm it covers the text. The rest of the recognizer test stays as is: the empty transcript for silence and the handler-reported failure.